The folder scan worker hands its rows over through Qt signals, so whoever receives them must run an event loop. It can also only walk a single folder, although the command-line tool needs to scan several paths. The list's thread should instead take the finished batches itself, in walk order, and know when the walk has ended. The caller should choose what gets walked. Tests, including the deep-tree scan-fault test, need to keep working with this model.

Right now the deep-tree fault test connects to the worker's rowsReady and finished signals. It calls Start with the folder m_dir / "t" and then pumps QCoreApplication::processEvents in 50 ms slices until finished has fired or 60 seconds have gone by. After that it checks that exactly one finish arrived and that two rows came through. With the worker becoming a plain class that keeps a queue of batches, none of this compiles anymore. The new Start takes a callable, and I pass it a lambda that runs ScanFolder over m_dir / "t" into the sink. Passing a callable rather than a folder string is what lets the same worker also walk the CLI's several paths.

The wait loop turns into a pull loop. Each pass declares a fresh batch vector, calls TakeRows with a 50 ms wait, and appends whatever arrived. It stops once TakeRows returns false or the same 60-second limit runs out. EXPECT_FALSE(more) takes the place of the old finishes == 1 check, so the test still requires that the walk ended before the timeout. The existing assertions on the two rows and on bottom.mp3 at the deepest level stay as they are. The test should keep pinning that the deepest path the scan thread can name still produces its row and that the end does arrive. The includes also need updating for the path helper's new header, platform/path.h. While I'm in there I'll sort the session headers into alphabetical order.